Object handles and storage handles on the MTP device are both passed around as plain 32-bit numbers. Nothing stops a caller from handing a storage ID where an object ID belongs, or from swapping the two in a call, and the compiler stays silent when that happens. The seam to the MTP library and the code around it are being moved to distinct handle types so such mix-ups fail to build. The command-line listing tool, which walks a storage and prints its objects, has to follow along and keep printing exactly what it prints today.

The listing tool loops over each storage. For every storage it calls MtpObjectWalk::walk with the storage's raw id and a callback. The callback counts objects and prints each one, either as a flat record or as an indented tree line. In the tree form it adds "listed under N" when the folder an object was listed under is neither the files-and-folders root nor the object's own parent_id. Right now the storage id goes in as a plain integer. The callback takes listedUnder as uint32_t and compares it against LIBMTP_FILES_AND_FOLDERS_ROOT and o.parent_id directly.

The library seam now declares MtpObjectId and MtpStorageId as separate instantiations of one handle template. Each has an explicit constructor from uint32_t, a raw() accessor and defaulted comparisons. The walker is being moved onto these types, as the device's rebuildMap already shows, so its callback receives an MtpObjectId for listedUnder and it expects an MtpStorageId. The tool will stop compiling until it follows suit. Because the constructor is explicit, I have to wrap s.id as MtpStorageId(s.id) at the call site. The callback parameter becomes MtpObjectId.

Inside the callback I compare typed values with typed values. The root test uses MtpLibrary::kFilesAndFoldersRoot, which is defined as LIBMTP_FILES_AND_FOLDERS_ROOT, so its meaning is unchanged. The parent test uses mtpParentId(o), not a raw o.parent_id, because comparing a handle with a bare integer no longer works and should not. Only where the value leaves for formatting do I read it back with listedUnder.raw(), matching the intent stated in the header that raw() appears only at the edges. The other printed fields stay as they are: item_id, parent_id, the hex storage id, filesize and dates. They come straight from the LIBMTP_file_t record, and converting them to handles just to print them again would add noise without adding safety.

The output must stay byte-for-byte the same. QString::arg on a uint32_t from raw() formats the same way as before. The comparisons keep their meaning because the handle's equality is the defaulted member-wise comparison. One edge case is parent_id 0 versus a listedUnder of 0: both wrap to a null handle and compare equal, as the raw numbers did. The longer lambda signature pushes the body's indentation deeper, and one Modified line gets wrapped to keep within the column limit. That is formatting only.

There is not much logic here to pin with a test. The useful check is a run against a fake library that yields an object whose parent_id differs from the folder it was listed under, and one listed at the root. The "listed under" suffix should appear only for the first and carry the right number. A flat-mode run should produce the same record lines as before, and the object count should match the number of callbacks.